Grid columns that are given a width narrower than their title cut the heading off. A column titled "Eladott.me." set to 20 pixels shows only a sliver of its header. Every heading should be fully readable. The width the column was configured with should still be remembered, and a width the user drags should still be kept.

Right now, DBGrid::applyColumns sets each column to exactly its stored width. A width that is too small for the title truncates the header. The sectionResized handler copies every width change back into m_columns, so a user drag is remembered. The catch is that any programmatic widening would be written back the same way. If I clamp the displayed width to the title's horizontalAdvance plus some padding for the header, the stored width would quietly turn into the clamped value. I want the display floor to apply only on screen, so I mark a flag while applyColumns runs, restored with QScopedValueRollback, and the handler skips write-back during that time.

I could instead raise the stored width in setColumns. That would lose the configured value, which probably gets saved or compared somewhere. A test should set a 20-pixel column with a long title. It should check that the shown width exceeds the title's advance and that columns() still reports 20. It should then resize the section to 150 and confirm that 150 is stored.